The demo is meant to exercise every payment kind, but it never covers an entity booked in summary (one receivable per store, day and entity) instead of one per receipt. The credit card should be booked that way. The summary command's books check has nothing that compares such a day row with the day's payments. Its per-terminal receivables check would also pick those rows up wrongly. The day total counts the payment lines of a cancelling receipt (operation 11) that lists the sale's own payments. A cancelled sale then inflates the row instead of dropping out of it. All of this should be fixed so the books balance.

Today `totalDoDia` sums a key's payment lines for the day. It leaves out only receipts found in TAB_CUPOM_CANCELADO by NUM_SEQ = NUM_CUPOM_FISCAL. A cancelling receipt has its own number, so it is never matched. If it lists the payments of the sale it cancels, with COD_TIPO 11, those lines are added on top of the sale. For steps "A B -A" in the `Sintetico` table, the day row should go 10, 30, 20. As written, the last step would count A's money again. The fix is to drop lines whose COD_TIPO is 11, treating NULL as 0. I keep it in the same statement next to the NOT EXISTS, and I add the "-" step to the test helper so this case is pinned.

The summary command, `comandoResumo`, reads TAB_FLUXO with FLG_LEITURA_VDA = 'S' and groups by store, day, terminal and entity. It then compares each group with the terminal's instalment payments. A row booked in summary is not tied to one receipt. I expect it to carry no NUM_SEQ_FIN, and it probably stands for every terminal at once. Left in that query, it would show up under whichever terminal it happens to carry and spoil that terminal's comparison. So the per-terminal query gets NUM_SEQ_FIN IS NOT NULL.

Those rows still need a check of their own, so I add a section titled "Recebíveis sintéticos". It sums the rows with NUM_SEQ_FIN NULL and TIPO_PARCEIRO = 3 per store, day and entity. Against that it sums the day's payment lines with the same rule as `totalDoDia`: instalment lines by VAL_RECEBIDO, others by net plus change. It skips operation 11 and receipts registered as cancelled. Each line is mapped to an entity with `entidadeDaTecla` and kept only when that entity is marked `sintetica`.

I put both sides in one ordered map keyed by day, store and entity. That way a row with no payments, or payments with no row, still prints a line and a difference. I reuse `conferencia` so the wording matches the other checks. When there is nothing, the section prints "(nenhum)". The existing tool test's expected prefix has to gain those two lines, since that fixture has no synthetic entity.

The demo test also needs updating, since the credit card (entity 2) is now booked in summary. Its per-receipt rows leave the expected `titulos` list. The TAB_FLUXO query there has to filter NUM_SEQ_FIN IS NOT NULL, or the day rows would break the grouping by terminal and receipt.

The count of ": confere" lines grows by exactly three, one per day of the demo. For each day the test should check the exact text of the line for store 1, entity 2, CARTAO DE CREDITO, with the day total on both sides. The expected totals are 75.78 two days ago, 37.89 yesterday and 165.38 today. Yesterday is only 37.89 because terminal 2's credit card sale was cancelled. That pins down both the cancelled-receipt exclusion and the store-wide summing across terminals.